The results analysis can be narrowed by survey dates, racecourse and lane, but not by the class a racer raced in (A1, A2, B1, B2). Users want to see the rhythm results for one class at a time, because strong and weak racers win at very different rates.

Today a stored seat holds the racer, birth date, position and the unplaced flag, but nothing about his class. AnalysisFilter carries only from, to, course and lane, and Analyse counts every start that passes those. I'll give StoredSeat a small grade field, with 0 meaning unknown, and an optional grade in AnalysisFilter. I'll also add a pair of helpers that turn a number into "A1".."B2" and back, trimming the text and giving 0 for anything else. The form's combo and the stored data can then share one mapping instead of each spelling out the class names. Loading the grade from the database still needs a look.

The edge cases matter. An empty boat has no class, so emptyBoats should count only when no class is chosen. A seat of unknown class passes only when the filter is unset. The form needs a class combo headed by "全級", wired to Filter_Change, and its text should appear in the print condition. A test should pin down several things: the A1 counts and their lane ratio, that emptyBoats is 0 under a grade filter, that the unfiltered total includes unknown-class seats, and how the name mapping handles trailing spaces and unknown text.